When `--font` names a font that opens but lacks the game's letters, such as a dingbat font, the game starts anyway and draws blank cells where the texts should be. I want such a font refused at startup, before any window opens, with an error that names the missing letter. The error should point the user to a monospace font with Cyrillic letters.

Today the TtfGlyphs constructor calls EnsureTtf and then ChooseSize, and it throws only when the font cannot be opened. A font that opens but has no glyphs for the letters passes through. Rendering then gives empty cells with no hint of why. I add a check to the constructor: walk the cp1251 codes from '0' up to 0xFF, keep the digits, the Latin letters, А..я (0xC0 and up), Ё (0xA8) and ё (0xB8), and ask TTF_GlyphIsProvided32 about each one's Unicode code point. Punctuation and symbols are skipped, because many good fonts handle those unevenly. I want the first missing letter reported, converted to UTF-8 so the message is readable.

The check throws from inside the constructor, so the destructor will not run. I have to close font_ and null it myself before throwing. The header comment needs to say the constructor now also throws for a font that lacks the letters. A test should run headless with a known symbol font and expect exit code 1 and "has no letter" in the error. If that font is not installed, the test should skip. The existing "cannot open font" case stays as it is.